None of the user-visible text in the app's main window can be translated at present. This covers the row titles, buttons, the mode picker, tooltips, the options menu, the crack-time sentence and the pool summary. All of it is built from hard-coded English literals, and some sentences are glued together from fragments. We want every string a user sees or hears through accessibility to go through Qt's translation system. Sentences should be whole units that a translator can reorder, so the app can ship localized builds. Object names and icon identifiers are internal and stay untranslated.

Right now ContentView builds every label with QStringLiteral. That includes "Length", "Words", "Strength", "Copy"/"Copied", "Regenerate", "History" along with its tooltip, "Options", the two menu actions, and the Basic/Advanced/Words items in the mode picker. lupdate never sees any of these, so no translation file can pick them up. Two helpers make it worse. crackTimeHelp concatenates "About " + crackTime() + " to crack at 100 billion guesses per second." and poolSummary appends " words available" or " characters in the pool" to a number. Even if those fragments were extracted, a translator couldn't move the number inside the sentence.

ContentView is a QObject subclass, so the plain fix is tr() on each literal, which gives the ContentView context. The two composed sentences become single templates with %1: "About %1 to crack at 100 billion guesses per second." filled with password->crackTime(), "%1 words available" filled with locale.toString(poolSize), and "%1 characters in the pool" filled with poolSize. The split between those last two stays as it is. The words count keeps its locale grouping, and the character count still goes through arg(qint64) with no grouping, just as QString::number did before. I don't want to change number formatting as part of this work.

I could have pulled the strings out into a shared table or a central enum-to-text helper. But tr() at the call site is what lupdate understands directly, and it keeps the change mechanical. Only things a user reads or hears get wrapped: setText, setToolTip, setAccessibleName, addItem, addAction, and the LabeledRow titles. objectName values, the stylesheet and Symbols::icon names stay QStringLiteral, because tests and styling look them up by exact value. The mode picker keeps its int(GeneratorMode) item data, so the activated handler that reads itemData is unaffected by translated display text.

The crack-time sentence nests another string, because crackTime() comes from GeneratedPassword::humanDuration. That code is outside any QObject, so there I use QCoreApplication::translate with a "GeneratedPassword" context, and QT_TRANSLATE_NOOP for the year-scale table and the unit templates. Each unit becomes a full "%1 seconds"-style template rather than number + space + word, and each scale entry becomes a whole "%1 thousand years" phrase. Strength::label gets the same treatment under a "Strength" context. MainWindow's Edit menu, HistoryView's title, empty state, footer and Clear button, and PasswordDisplay's context menu also switch to tr(). One edge I'm leaving alone is plurals: "%1 seconds" with a count of 1 still reads "1 seconds" in English, as before. Adding tr's plural form would change behavior, so that is a separate task.

Splitting the long makeCountRow calls across lines differently is only formatting. The refreshCopyTitle ternary just picks between two tr() results. "Words" now appears twice, once as a row title and once as a mode name, in the same context. They will share one translation entry, which is probably fine in English but may need a disambiguation comment later if another language needs different words.

For tests, with no translator installed, every string should come out exactly as before. That means assertions on the existing English texts must still pass: "About … to crack at 100 billion guesses per second.", "N words available" with locale grouping, "N characters in the pool" without grouping, "Copy" toggling to "Copied", and humanDuration outputs such as "5 seconds", "3 thousand years" and "effectively forever". A useful extra check is to install a small QTranslator with a reordered template for one sentence. The substituted value should then land in the translated position, which confirms the sentence is a single translatable unit.